The password dialog tests are harder to read and maintain than they need to be. Each test that expects a message box checks the count, text, icon and buttons in four separate comparisons, and the other dialog tests repeat the same pattern. The test that checks that Enter does nothing on a blank field sleeps for a fixed time, which slows the run and rests on timing. Several long string constants and data rows also run past the project's formatting width. The tests should be shorter and consistent with the other suites, should not wait on timing, and should keep exactly the same coverage.

Today `loginRefuses` confirms the single refusal box with four comparisons: the size of `answerer.seen`, the text against `kWrong`, the buttons against a one-item list holding "OK", and the icon against `QMessageBox::NoIcon`. The vehicle card and tax-code suites spell out the same sequence with small variations. Some compare the icon through an `int` cast, some check buttons, and some leave buttons out. This is the same assertion written several ways, so I want one shared helper in the test support code that every suite uses.

I will use a `COMPARE_ONE_BOX` macro from a shared `Boxes.h` and include it here next to `Controls.h` and `ModalAnswerer.h`. It has to be a macro, not a function. `QCOMPARE` returns from the calling test function when it fails, and inside a helper function that return would only leave the helper, so the test would go on running. In this file the call takes the seen list, the expected text, the icon, and "OK" as the button. Other suites call it with no buttons, with two loose button strings, or with a ready `QStringList`. So the macro probably skips the button check when no buttons are given. I need to confirm that in the header, so that a call with no buttons does not quietly assert an empty button list.

The second problem is in `okFollowsTrimmedText`. After pressing Return on a field that holds only blanks, the test calls `QTest::qWait(50)` and then checks that no box appeared. That costs 50 ms on every run and only works if the work is finished inside that window. What the test really needs is for every event the key press queued to have been handled before it checks `answerer.seen`. `QCoreApplication::processEvents()` does exactly that, without sleeping, and a short comment will say so. The tax-code typing test has the same fixed wait after its Escape press and gets the same replacement, so the suites stay consistent. One edge case: if the dialog ever used a timer to show the box, `processEvents` would return too early and the empty check would pass for the wrong reason. The key handling here is synchronous or posted, so draining the queue is enough. This is worth keeping in mind if the dialog changes.

The rest is formatting. `kReadError`, `kNotConfirmed` and `kChangeError` start their `QString::fromUtf8` call on the line after the `=`. The long "accent typed differently" row and the `changeRefuses_data` rows are wrapped to the project's column limit. The formatter splits the chained `<<` operands onto separate lines at string literals. That reads a little unevenly, but keeping the tool's output avoids churn on the next format pass. None of the message texts change, and the exact Italian wording, accents included, must stay byte-for-byte the same, since the tests compare against it.

No test loses coverage. `loginRefuses` still requires exactly one box with the wrong-password text, no icon and a single OK button. After that it still checks that the edit is cleared, that `cmdOK` is disabled and that focus is back on the edit. The `changeRefuses` rows keep the same old, new and confirm inputs, the same messages and the same focus targets. This includes the 256-character row and the euro-sign row.

Elsewhere, the other suites move to the same macro and to `testsupport::child` lookups by object name instead of reaching into the generated `ui` members. That lets them drop their `ui_*.h` includes. I still need to check that every remaining test helper compiles against `Boxes.h`.